The site search matches navigation pages only against their German label and description. A user browsing in English or French who types the words the page shows ("feed", "avance") finds nothing. Page hits should also match the translated texts for the current language.

Right now search_all scores each NavItem with best() over its German label and desc. Nothing else is compared, so a query in the page language scores zero and the page is dropped. The caller in search_page already knows lang. I can build translated copies of the nav items once per supported non-default language and pass them in. I prefer a parallel span to translating inside search_all, because search stays free of i18n. search_all then takes the higher of the German score and the translated score at the same index. The result still uses the German item's fields. Matching in German keeps working for everyone.

The new parameter comes after limit, so the caller has to pass search::DEFAULT_LIMIT explicitly. Other callers need a look, or the parameter needs a default. For German or an unknown language the span is empty. The index bound check then skips the translated score. If the span is shorter than items, the extra items simply score on German only. Tests should pin that an English query hits its page, that German queries still hit, and that an empty span behaves as before.